The headless runner can replay a recorded match from start to finish, but there is no way to exercise replay seeking outside the game window. In the game, a click on the replay bar jumps to a turn, forward or backward. To check that a seek lands on the right world and to see how slow long seeks are, I want a command-line mode: `corvale_run seek LOG TURN...`. It loads the log, seeks to each given turn in order, and prints for each seek the turn it landed on, how long it took and the world checksum there.

Today `runReplay` opens the log itself. It sets `mode` to `GameMode::Replay`, calls `loadReplay`, then builds the map world with `headless::buildMapWorld`, and afterwards reports a straight run through `replay`. Replay playback state and logic have been moved out of the game loop into a replay module: `process_replay`, `runReplayTick`, `replayPaused` and the bar are no longer declared in the game-loop header, and a seek entry point, `jump_to_turn`, now exists, which the replay bar's press handler calls. A new seek scenario and the existing replay scenario both need the same setup. So I factor opening the file into a small `startReplayFrom` helper. It reports "cannot be opened" as before and hands the stream to `headless::startReplay`. I expect that to carry the mode, load and world-build steps that `runReplay` used to do inline, so nothing is done twice.

`runSeek` needs at least a log and one turn, and otherwise falls back to `usage()`, which gains a line for the new form. For each turn argument in order it calls `jump_to_turn`, the same entry the bar uses, so the tool measures what a click does. Negative input is clamped to 0 with `std::max(0, std::atoi(...))`. I time the call with `steady_clock` and print `lockstep.currentTurn`, not the requested number, because a seek past the end stops after the last turn. Printing where it actually landed shows that clamping. The checksum is printed as 16 hex digits using `PRIx64`. That may need `<cinttypes>`, `<chrono>` and `<cstdio>` to be available, which I still need to check. The replay module's header probably has to be included for `jump_to_turn` and `worldChecksum`.

Giving turns in sequence matters because seeking backward is the harder case, and a list like 150 then 60 covers it. I keep `intArgument` for the replay tick count only. It forces at least 1, which would be wrong for seeking to turn 0.

The seek tests cover correctness: forward and backward seeks must match the checksums from a live run, and a seek past the end must land on the last tick plus one. This runner mode is for inspecting that by hand and for timing. The dispatch in `main` just adds the "seek" case next to "replay".